When something other than the user takes down a window that is running modally, the modal run should not carry on without any window on screen. A host that quits hides every toolkit window, and that is one such case. Treat this as the window being closed, the same way a close from the window manager is handled. If the form's close query allows the close, the modal run should end with a cancel result. If the form refuses, the window should come back on screen so the user can answer it there.

Form::ShowModal probably loops until ModalResult is set, pumping FLTK events. If something hides the Fl_Window from outside, for example a host shutting down and hiding every window, nothing in that loop is likely to notice. No close callback runs the way it does for a window-manager close. The form would then be left modal and invisible, and the loop could wait forever or go on in an odd state. I need to look at how the modal loop and the close path are currently wired before deciding where to detect that the window is no longer shown.

The fix I want is to route an external hide through the same close handling as a window-manager close. I don't want to invent a separate outcome for it. OnCloseQuery is consulted first. If canClose stays true, the run ends with mrCancel, the same as closing from the title bar. If canClose comes back false, the form has refused, so I show the window again rather than leave a modal run with nothing visible. A refusal should not loop endlessly: once the window is shown again, the run just waits for the user's answer. Afterwards Showing() must report false in both paths.

The test uses a real window on the Xvfb display and hides windows through Fl::first_window() in a loop, as a quitting host would. It covers two cases. Without a refusal, the result is mrCancel. With one refusal, the window must reappear, and then setting ModalResult to mrOK ends the run with mrOK. A watchdog guards against a hung ShowModal. The test also checks that every scripted step ran, meaning StoppedAt is empty, and that the form is no longer showing.